Downloading a FortMonitor report for an object that belongs to a different organisation (not in the account's object list) should fail clearly. The command must exit with code 1 and say "Объект не найден: <id>", and it must not leave report files behind. A user who types a wrong crane number then knows exactly what happened.

The end-to-end test for the fortmonitor report currently checks two failure paths. A wrong password fails the objects command. A download for object 1104, which exists but has no data, exits 1 with "У объекта нет данных". At the end the test asserts that the reports folder is absent or empty. A third case is missing: an object ID the fake server probably knows, 1199, but which is not in the account's list, standing for a crane of another organisation. Without that check, the tool might try to fetch it anyway, or report something vague like missing data, and nothing pins down the message.

I'm extending this test rather than writing a new one, so the same fixture and the final empty-folder assertion cover this path too. The test is renamed to say so. The new check expects exit code 1 and a stderr message containing "Объект не найден: 1199". The tool probably needs to check the requested ID against the account's object list before downloading. The fake server needs a way to serve 1199 outside that list, which still needs a look.